Clicking a link in the world page's status text or server information text does not open it in the browser the way the login page's links work. These texts come from server-side content, so their links should open on the desktop only when they are ordinary web addresses. Anything else should be declined and logged.

In Patcher::Initialize, linkActivated is wired for the login page's labels (lblRefresh, lblCreateAccount, lblForgotPassword) to dedicated slots. Nothing is connected for worldStatus or lblServerInfo. I still need to check the form for openExternalLinks on those two labels: if it is set, Qt hands any scheme straight to the desktop and it should be turned off. Otherwise a click probably does nothing. UrlOpener already exists for exactly this. IsOpenable accepts only valid http or https URLs with a host, plus mailto URLs with a non-empty path when WebAndMail is passed, and Open logs a warning for anything it refuses.

Two new named slots would add nothing, so I connect both labels in one loop to a lambda that calls UrlOpener::Open(QUrl(link)) with the default schemes. I am assuming the default is the web-only set, which I should confirm in the header. I discard the return value, because refusals are already logged. Edge cases are relative links, mailto, empty or malformed strings, and non-web schemes, and all of these should be refused. A test should swap in a recording handler, activate links on both labels, and check that only http and https addresses reach it.